Today the output file is emptied the moment a join starts. If the join then fails, because the disk fills, a write errors, the folder is mistyped, there is nothing to join, or the host stops it, the old file at that name is gone. If a symlink sits at the output's name, the join writes through it into whatever it points to. A listed source that is the old output is also skipped without a word. The old file should stay exactly as it was until a complete output replaces it, and nothing extra should be left in the folder.

Right now `createOutput(path)` opens the target by name and empties it. Everything after that writes into the live file. `close()` finishes it, and the failure paths in `MergeJob::joinSources` call `out.close()` and then `files_.removeFile`. A zero-byte result is removed the same way. So any failure after creation destroys the previous contents. Deleting afterwards cannot bring them back. The same opening by name is why a symlink there is followed. It is also why a listed source with the output's identity has to be skipped: that file is "the output itself", already emptied.

I want the output to exist without a name while it is being written, and to take the name only at the end. It gets a new `publish()` that gives it the name, replacing whatever is there. If the object is dropped without being published, nothing remains. That is better than renaming a visible temporary file, because a temporary that has to be cleaned up can be left behind. It also removes the need for `removeFile` calls on failure: `failOutput` only records the reason, and a zero-byte join just returns without publishing. `createOutput` also takes a replace-existing flag. When that flag is off and the name is taken, it refuses and reports the name as taken, and `MergeJob` turns that into an `OutputExists` outcome. A source whose identity matches the output is now the file about to be replaced. Its bytes would vanish at publish, so it is left out with `kReplacedByOutput` and the join becomes partial.

Edge cases: calling publish twice must succeed both times. A folder at the target or a missing parent folder must still fail with a reason. The FIFO case probably no longer fits the create-time failure test, since the name is no longer opened for writing, so I drop it from there.

The test should pin down several things. A refused create returns no file and reports the name as taken. An unpublished output that was written to and then dropped leaves the old contents and exactly one entry in the folder. The old contents stay readable after writing and truncating, right up to publish. After publish the name holds "firstsec" and the folder still has one entry. The CLI and MergeJob tests need matching updates.